When an indented code block, or a wide table shown as text, opens the answer after lines that are not a block (blank lines, a reference definition, an HTML comment) and is long enough to be cut into pieces, those opening lines end up inside its first piece's fences. A definition or comment then renders as code instead of working as markdown. The opening lines should stay as written, with the fence starting where the block itself starts.

In cutPieces, when a plan is shaped and has cut points or a block above, addPieces appends the pieces. The block's first piece probably reuses the last cut already present, which for an answer that opens with such a block sits at line 1, not at b.startLine. Piece::text then dedents the whole source it is given and puts the head or foot before it, so the blank lines, definitions or comment get fenced with the code. The piece does not record that part of its lines are not the block's. I will record how many lines come before the block: I take the index of the last cut before calling addPieces and, when p.foot is not empty (the piece really is fenced), set its lead to b.startLine minus that cut's line. A separate cut at the block's start would be another option, but the opening lines must be parsed with the block in one piece, so I keep them in the piece and let text() handle them.

In Piece::text I find where line lead starts using lineStarts, dedent and fence only what follows, and put the untouched prefix back in front. If lead is at least the number of lines, the start is clamped to the source's size. With lead 0 the result stays as it is today. Piece's operator== has to compare lead as well. Tests should cover blank lines, a definition and a comment before indented code, plus a definition before a table shown as text. Each should check that the first piece's text starts with the opening lines and then the fence.